A printed page of a separated file, shown whole with no plate chosen, has no usable colour preview on screen. Its plates are separate grey images. The page should be previewed in colour, with each plate in the ink it prints as under the element's aliases, overprinting where plates overlap. When the ink names change, the preview should follow. Plate pixels decoded only to build this should not stay in memory.

Today a work page's previews come one per /Preview element of the page itself, and GetPixels decodes that stream into grey or RGB rows. A printed page shown through its plates has no picture of its own. On paper, WritePdf stacks the plates one over another, and I'm making that output draw each plate in its ink as well. On screen there is nothing comparable. So I want a composite kind of preview that the page's preview list builds from its plates.

When ShowsPlatePreviews holds, LoadAll makes one composite RGB preview for each preview of the first plate, at that preview's size. The plates of a page share a size. GetPixels on a composite uses the plates' own names with no aliases. GetComposite takes the ink names explicitly, because an element's aliases can rename a plate. It keeps the last names and composes again when they differ or its pixels are gone, rather than caching one picture per alias set.

Edge cases: a plate index out of range is skipped, and so is a plate with no previews or no decodable pixels. If no plate yields anything, the result is null. A plate with an empty name keeps its own colours. A plate preview decoded only for composing is freed afterwards, unless its list holds locks.

The PreviewPixels struct moves into this header so both sides can use it. A test should pin down the composing itself: paper stays paper, inks multiply where they overlap, a narrower plate is stretched, and a plate without an ink shows its own colours.